On the phone and tablet layouts, what the user paints is never recorded. Only the desktop keeps its strokes and undo position in a session on disk. The same painting done on a mobile device therefore leaves nothing behind that a later start of the desktop could read and replay. I want the mobile painting to be kept in the same session folder and format the desktop uses. The record should follow every stroke and the canvas's own undo and redo, and each new render pass should begin a fresh session. The mobile launch itself should not offer anything back.

Today, stroke recording in `SketchDocument` depends on `keepsPainting_`, which only the desktop turns on through `setKeepsPainting`. `recordStroke` returns early unless that flag is set and photo bytes exist. `pickPhotoFile` and `pickImage` also keep the photo's bytes only under that flag. On mobile, `MainViewController` calls `setCanvas` and nothing else, so no `PaintingRecord` is started, no bytes are read, and no session file is written. Undo and redo on mobile go through the canvas's own buttons, which act directly on `canvas::Painting`. Nothing tells the document about them, so even with a record its `undoPosition` would go stale.

I'll add `setKeepsSessions(folder)`, to be called once after `setCanvas()`. It creates a `SessionFolder`, gives the painting the document's clock, and listens to `strokeFinished` plus two new signals, `strokeUndone` and `strokeRedone`, which `Painting::undo`/`redo` emit only after a real step. `moveRecordedStroke` clamps the new position to the range from 0 to the step count. It does nothing if the position doesn't change or if no photo bytes exist, and otherwise passes the position on to the open session. I'm deliberately not reusing `keepsPainting_`. That flag brings the desktop's whole document model with it: style steps, saving, and offering a session back at launch. Mobile wants none of that. `recordStroke`'s guard therefore switches to checking for `sessions_`, and a small `readsPhotoBytes()` replaces the flag in the photo pickers. The desktop calls the shared folder too, so I'll add `SessionFolder::standardFolder()` and have `DesktopWindow::sessionFolder()` use it.

Mobile treats each render pass as a new painting. So at the end of a successful `dosketch`, `startRecord` builds a fresh record with the photo bytes, name, working size, first styles and timestamps, restarts the clock, and opens a session if bytes exist. The bytes come from `pendingBytes_` after a pick and from the previous record after a restyle. One edge case matters: a brush-mode switch on the phone flattens the painting and resets canvas undo. The record has to keep all steps across that switch, and the clamping keeps the position from going negative. Another: the bundled sample photo has a `:` resource path, and `platform::openRegularFile` will probably reject it. `readPhotoBytes` therefore opens resource paths directly with `QFile` and keeps the same size limit.

The test should pick a photo, sketch, paint across a brush switch, then undo. It should check three steps with an undo position of 2, both in memory and in the one session file on disk. Replaying that file with `flattenPainting` should match `renderFinalPicture` within rounding, a gray difference of at most 2. Finally, after a style change and a new pass, exactly one session file should remain, with no steps and the new first sketch style.